Geometry values (points, rectangles, traces, colours, step shapes) are tested only on their own, but in real files they always sit inside an annotation, as held members of a tagged record. Nothing checks that they read correctly in that position, or that a malformed point there gives the right error. A point with three numbers should report the wrong length, not complain about trailing characters. Writing is also under-tested: a point holding negative zero or a very large value has no pinned output. I want both cases covered so that regressions show up.

Today the writing test builds one object with an absent optional `Trace` and a present `contour`, then compares the text. It never writes a `Point`, so nothing fixes how a coordinate like negative zero or a large magnitude comes out. The reading side is checked through round trips such as `lire<std::vector<Point>>(ecrire(points))`, which only ever reads geometry at the top level of a document. In practice these values live inside an annotation, read by `lire_union_etiquetee` and then `lire_enregistrement` field by field. That nesting is where the error paths matter most, and it has no coverage.

The failure I want to rule out is a point reader that consumes two elements and returns, leaving the enclosing record reader to trip over the third. The user would then get a message about trailing characters or an unexpected token instead of a length message. So the new test should put a point under a record's members and check the message text: "invalid length 3, expected 2 elements in sequence" for three numbers, and "invalid length 1, expected an array of length 2" for one. It should also cover a map, null and a string element, with the messages the test lists for each. The loop should stop on the first case that unexpectedly succeeds and print the input, so a failure says which case broke.

To read these members by name inside the record callbacks, I want readers named for their role as held members. I'll add thin inline wrappers in the geometry header for point, rect and trace, each forwarding to `lire_json`. I'll also add a named writer for a point under a key, which forwards to `ecrire_champ`, and the header then needs `<string_view>`. The test also calls colour and step-shape readers under the same naming pattern. Those come from elsewhere and still need a look to confirm they exist and have matching signatures.

I'm choosing a small local union and record over extending an existing annotation type. It keeps the test independent of any real annotation schema, and I can put every geometry kind into one record. That record has a `type` tag with the single name `forme` and the description "struct variant Forme::Forme". The happy path should be varied. The rect's keys come out of order. The trace is written as an array with thickness 1e39, which overflows f32 and should read as infinity. The colour carries alpha, `#0000ff80`. The step shape is given as `{"carre": {}}`, so `FormeEtape::carre` replaces the default `cercle`. A point uses an exponent, `-2e3`, which must give -2000.

On the writing side I'll add a `position` of `{-0.0f, 1e13f}` before the optional trace. The expected text keeps the sign as `-0.0` and writes the large value as `1e+13`, laid out as an indented array. Putting it first also confirms that the absent trace still leaves no key between `position` and `contour`.

The tests should pin the exact error strings, since users see them, and the read values for each kind of geometry. They should also pin the order of keys and the number formatting in the output. If the wrappers only forward, these tests mostly guard the existing readers against nesting problems, which is the point.